The check for whether the player's view has changed (field of view, yaw and pitch) is written out twice: once when deciding whether a new frame is due, and once when deciding whether the shown scene is unchanged. If someone adds a view property later and updates only one place, frames will be skipped or redrawn wrongly. The two checks need a single shared definition of "same view".

Right now `frame_due` and `scene_unchanged` each compare `fov_degrees`, `view_yaw` and `view_pitch` field by field. `frame_due` checks for inequality, alongside `play_state` and `muted`. `scene_unchanged` checks for equality, alongside the GAME_OVER and `window_asks` conditions. The two lists agree today, but nothing keeps them in step. I'll add a small static helper that returns true when all three fields are equal. `frame_due` will use its negation and `scene_unchanged` will use it directly. That ties "the view" to one place, and a comment can say what it stands for. I'm not folding `muted` or `play_state` into it, because `scene_unchanged` doesn't look at `muted`, and its play-state test is stricter than simple equality.

The behaviour must stay exactly the same. Negating the conjunction gives back the old disjunction of inequalities. Even NaN angles compare the same way, since `!(a == b)` matches `a != b`. Tests should cover each case on its own: a change to fov alone, yaw alone, or pitch alone makes a frame due at rest and makes `scene_unchanged` false in GAME_OVER, while a view that hasn't changed leaves both results as they are now.